The installer-side staging code and the code that writes a release's update seed each spell the legacy baseline file name ("legacy-baseline.json") and the legacy skills folder name ("legacy-skills") on their own. If one side changes or mistypes a name, the seed a release writes no longer matches what a payload is read from, and nothing catches it. Both sides should take these names from the one shared definition of the update-seed layout.

Today this staging file declares its own kLegacyBaselineFile and kLegacySkillsFolder constants. read_legacy_baseline checks for the baseline under the payload directory, reads it bounded one byte over kLegacyBaselineLimit and parses it strictly. prepare_schema_one passes the skills folder path to prepare_installer. The writer of the seed, write_legacy_baseline, uses bare string literals for the same two names. The shared layout header already names the other seed files, such as app.json, skills.json and seed-skills.json. That header is the natural place for these two, with a comment saying they sit beside those files in the update seed and in an installer's payload. I prefer that to keeping a private copy in either file, because the reader and the writer must agree on the names.

I add the two constants to update_state::layout and drop the local declarations here. Both call sites here and both in write_legacy_baseline then use the layout names. kLegacyBaselineLimit stays local, since only this reader applies it. The names don't change, so behaviour doesn't either. An existing round-trip test that writes a seed and then stages from it should still pass. If there isn't one, it is worth adding so the two sides stay pinned together.